The event and analytics setup pages are built without access to the program. Event pages cannot reach the alert sender, its queues or warning sound, and analytics pages cannot reach messages, the device control, the save check or recorder trigger status. They need these services so alert tests, saving and status polling work like on the other pages.

BuildPageTable currently takes ports for the system page, emap, recorders and users. It calls setup::events::AddPages(table) and setup::analytics::AddPages(table) with nothing else, so those pages get no connection to the running program. The program now owns an alert sender, whose queues replace the old standalone queues_, along with a warning sound and a shared AnalyticsStatus. Those pages need a way to receive them.

I follow the existing pattern: BuildPageTable gains EventPorts and AnalyticsPorts parameters and moves them into AddPages, the same way the other families get theirs. I will not add a global accessor. SetupProgram builds the ports in eventPorts() and analyticsPorts() and passes them in. The AddPages overloads for events and analytics must take the new argument. Any other caller of BuildPageTable, tests included, also has to pass both ports. A test should check that a saved recorder resets overviewPolled, and probably that an event page's alert test lands in sender_->queues().